Replays are read by memory-mapping the whole file. The parser, the benchmark and the corpus inflate test all share this path. The parser now reads a file the way a parse actually does: only regular files are accepted, and a pipe, device or folder is refused without waiting on it. The corpus test still maps files, so it checks a path that real parses no longer take. The test should open and read corpus replays the same way a parse does, so the check that the fast inflater matches zlib covers real reading. The tests over byte buffers in memory must keep working.

Today the corpus test opens each replay through platform::MappedFile. It passes the mapped pointer and size to InflateAll, and InflateAll calls ReadReplayHeaders and constructs BlockReader over raw bytes. Elsewhere the parser and the benchmark move to platform::OpenForReading, which gives an OpenFile. That is wrapped in a vantrel::ReplaySource, and the container functions gain overloads that take a ReplaySource&. Once that happens, the test's mapped path no longer matches production. A passing corpus test would then say nothing about reading through the source.

My plan is to make the main InflateAll take a ReplaySource& and keep the pointer-and-size InflateAll as a thin wrapper. The wrapper builds a ReplaySource over the buffer and forwards to it. All the synthetic-stream tests further down call the pointer form, so they stay unchanged and still exercise the in-memory case. The corpus test opens the file with OpenForReading and asserts OpenStatus::Ok. I could keep mapping the file and just wrap the mapped bytes in a source. That would go through the in-memory source again, though, and miss the file reading that a parse does, which defeats the point. So I read through the opened file and add a comment saying why.

One subtlety is that I need two inflations of the same file, one with ZlibOnly and one with Fast. A ReplaySource probably keeps its own read buffer or position, and BlockReader holds the source by reference. Reusing one source across both runs could carry state or a released buffer from the first run into the second. I give each run its own ReplaySource over the same OpenFile. Whether two sources can safely share one OpenFile depends on how ReplaySource reads, probably by offset rather than a shared file position, and I still need to look at that. The include changes from mapped_file.h to file_open.h.

The test should still show that fast and zlib agree on ok, error and the game bytes for every corpus file. It still skips when the corpus folder is absent. It now proves that through the same file reading a parse uses.